A stray byte that arrives on the serial link when nobody asked for it stays in the input and is taken as the start of the next answer. A later read command then returns that leftover byte instead of what the gateway actually replied. Such input should be dropped right before a packet that expects an answer, so every answer really comes from the gateway.

Today the link keeps whatever arrives until a read consumes it. The existing test AnswersKeepSurplusBytesAndLateBytesStartTheNextAnswer deliberately pins this: surplus or late bytes carry over. A byte the gateway sent spontaneously, or one left behind, therefore becomes the first byte of the next ReadAnswer. I don't want to clear input before every send. Most packets (SpiStart, loads, bus setup) get no reply, and clearing there costs work per packet and works against the carry-over behaviour. The drop belongs only before a send whose answer will be read. The fake link's discardsBefore in the handshake and programming-enable tests records this: one discard each, before the {0x04} send and before the fetch. How the link tells those sends apart still needs a careful look.

The real-port test has to show both sides. First, a stray 0x77 survives a send that expects nothing: {0x15, 0x14} still reaches the peer intact. Then a read command {0x0B, 0x00, 0x15, 0x10, 0x17} drops it, so after the peer writes 0x42, ReadAnswer(1) returns exactly one byte, 0x42. I sleep 20 ms after writing the stray byte so it is already in the host's buffer before the sends. Otherwise the test could pass by timing alone. That sleep needs <thread>.